Today bbflash hands every word left over after its own options to the updater, and its recovery advice repeats those words back. A typo, a stray operand or an unknown short flag therefore slips through to the updater instead of being caught at the command line. The only updater argument people actually need is -f (force), so that should be the one that reaches the updater and appears in the recovery hint. Refusal messages should also start with a uniform "bbflash: " prefix, the way other tools' diagnostics do.

Right now the options carry a vector, updater_args, that the parser fills with whatever bbflash does not recognise. Update copies each entry into the argv it builds for the updater, after "bbflash". TellRecovery also joins them into a shell-quoted suffix for its advice lines. That means an unknown word is not an error. It is simply forwarded, and it then turns up in the printed recovery command. The parser is going to treat -f as a real option and record it as a boolean force. Once that happens, nothing else remains to forward. So the argv becomes "bbflash" plus "-f" when force is set, and the recovery suffix becomes " -f" or empty. I do not want to keep a general list and filter it, because the point is that anything other than -f is a usage error caught before preflight.

The refuse lambda currently prints the sentence as it is given. One caller even writes "bbflash could not obtain memory…" into the sentence itself. I will move the "bbflash: " prefix into refuse and strip the name out of that sentence. I also need to fix the matching direct fprintf in RunBbflash's listing path. The other strings passed to refuse, from Preflight and BackUpAdapterRoms, probably need a look so they do not end up doubly prefixed.

Beyond this file, the options struct needs force in place of updater_args, and the parser needs to reject unknown words with status 2. The help text probably needs updating too. Tests should pin down several parser cases: -f sets force; "--" ends option parsing but a following -f still sets force; "--trace -f" takes -f as the trace value; the "=" forms work; --help wins over other options but not over a usage error. The updater's argv should contain exactly "-f" only when force is set, and refusal lines should carry one "bbflash: " prefix.